The printed worksheet works for a single sheet only. A teacher who wants a different sheet for each pupil has to run the program once per child. A sheet already handed out cannot be printed again exactly. The answer pages always come inside the same PDF as the questions, and the heading cannot be changed. I want the command line to accept `--classe` (optionally followed by a class list file), `--codice`, `--soluzioni-in FILE` and `--titolo`. Combinations that make no sense should be refused with clear Italian messages. These options should also work with `--prepara-scheda`, not only with `--scheda`.

Today `readWorksheetOptions` reads only `--esercizi`, `--problemi`, `--soluzioni`, `--seme` and `--grande`. If any of them is present without `--scheda`, it reports one mistake. Every positional argument is rejected as "Argomento non previsto". `CommandLine` has nowhere to hold a class, a sheet code, a separate answers file or a title. The worksheet code is being reorganised around per-pupil sheets, each with a code that rebuilds it, so the command line has to carry these requests through.

The awkward option is `--classe`. It has to work on its own, where the list is found the way the lesson finds it, and also with a file after it. `QCommandLineParser` has no optional values, so I keep `--classe` as a plain flag and read it with `isSet`. When the word that follows it in the raw arguments is also one of the parser's positional arguments, I take that word as the list. I then remove it from the extras before reporting unexpected arguments. If the next word is another option, it is not positional, so it is not swallowed. I considered making `--classe` take a value, but that would break bare `--classe`, or make it consume whatever option follows. I use `removeOne`, so only one copy of the name is removed, and any other stray positional is still reported. I still need to check how a `--classe=elenco.txt` spelling behaves, since `indexOf` looks for the bare flag.

`--codice` rebuilds a sheet that was already printed, so the code already fixes which exercises were drawn, how many problems, the seed and the print size. I collect `--esercizi`, `--problemi`, `--seme` and `--grande` into one `drawn` flag and refuse them alongside `--codice`. A code belongs to one pupil's sheet, so `--codice` together with `--classe` is refused too. `--soluzioni` is deliberately left out of `drawn`, because the answers to a remade sheet are a fair thing to ask for. I also record `problemsAsked`, probably so the worksheet side can tell a chosen `problemsEach` from the default of 4.

`--soluzioni-in` names a file, so it joins the loop that reports "Manca il nome del file dopo --%1" when the value is empty or starts with a dash. Its path goes through `absolute`, as the other files do. I should make sure `absolute` leaves an empty value empty, because the worksheet code will probably treat "empty" as "answers stay in the main PDF". The title is stored with `simplified()` and the code with `trimmed()`, so stray spaces from the shell do no harm.

The guard about where these options belong now also accepts `prepareWorksheet`, and its message lists every worksheet option and both ways to use them. On the structure side, `CommandLine` gains `problemsAsked`, `classAsked`, `classList`, `sheetCode`, `answersFile` and `sheetTitle`. Whatever builds the sheets and the preparation window must then read them. That is outside this parser, but it has to land together with it.

Tests should cover these cases:
- `--classe` alone leaves `classList` empty and reports no stray argument.
- `--classe elenco.txt` gives an absolute `classList`.
- `--classe --titolo X` does not take the title option as the list.
- A second stray word after the list is still reported.
- `--codice` with `--esercizi` or `--grande` gives the "il codice li contiene già" mistake, and `--codice` with `--classe` gives its own mistake.
- `--codice` with `--soluzioni` is accepted.
- `--soluzioni-in` without a name is refused.
- `--titolo` without `--scheda` or `--prepara-scheda` is refused, and the same options are accepted with `--prepara-scheda`.